Today the destination factory refuses any logon whose system is not the demo system, so real SAP systems cannot be reached at all. Any other system should be reached over SOAP at the address the logon names. A logon with no usable address should fail with an explanation.

At the moment `SystemDestinationFactory::create` only succeeds for the demo logon. For anything else, such as a `System` of the form "https://host:port", it returns nothing and writes an error that names the system. The test `onlyTheDemoSystemIsReachable` pins that rule down. Now that a SOAP destination exists, with timeout and cancel handling, that restriction is what keeps real systems out. I want the factory to build a SOAP destination for every non-demo logon, pointed at the address in `System`. Its `details()` should name that address so the user can see where they are connected.

The edge case is a logon with no real address. A bare scheme like "https://" with an empty `HostName` should still be refused with a non-empty error. The message may no longer quote the system text, so the test should check only that an error is set. I'll rename the test to `systemsAreReachedByTheirKind`. It should check three things: demo still works, a remote URL yields a destination whose details contain the URL, and the empty address fails with an error.